When an update fails at a particular flash location, the user only sees a generic error message. Nothing says where it failed or what was found there. Failures tied to one flash address should carry that address and a description of what was found. The error box and the console should show that detail, so people can diagnose bad writes.

Today UpdateView has a single error call, ReportError(int stringId), which shows the text for the id and returns once the user dismisses it. The worker is gaining a read-back check after writing. When that check finds a mismatch, it knows the address and what it read, but the interface has nowhere to pass them. I am adding ReportErrorAt(stringId, address, detail) as a virtual with a default body that ignores the extras and falls back to ReportError. That way any view that only shows text keeps working unchanged, instead of every implementer having to add an override. This also needs the include for the fixed-width address type.

The dialog's worker view folds the detail into the box text below the message. The console view passes the detail to its progress output. The recording view stores the address and detail so a test can check that a failed verify reports the right address and detail. A test should also check that ReportError still fires through the default body. The detail string may be empty, and the dialog must then show only the plain text.